A greeting written by the user does not fade like the built-in one. The page text, header and big arrow brighten and dim a little with every glyph drawn, so a short page never gets as bright as the shipped first page, and a long page flashes up fast. The greeting preview still also shows everything fully opaque, which is brighter than the show really gets. Wanted: any custom page reaches the built-in first page's brightness at any frame rate and is gone by the page's end. The still should show the brightness the show will have. The shipped greeting must look exactly as it does now.

Right now `stepTextFades` moves the page text alpha by the fixed `TEXT_FADE_STEP`, and `printRow` calls it once for every character it prints. The header is printed first, then the tag and the lines of the current page. So one frame moves the alpha by the step times the number of glyphs drawn that frame. The header and arrow alphas follow the text's while fading in. How bright a page gets therefore depends on how many characters the greeting has. A one-line custom page barely gets visible, and nine long lines overshoot quickly. The shipped greeting's look was tuned around its own glyph count.

I could make the fade time-based, but that would change the shipped show's frames, and the pixel-comparison timeline tests depend on those. Instead I keep the per-glyph stepping and make the step a per-page value on `GreetingState`. For the built-in greeting, matched by comparing header and pages with `builtInGreeting()`, the step stays exactly `TEXT_FADE_STEP`. For any other greeting I scale it by the built-in first page's glyphs per frame divided by this page's glyphs per frame. A frame's glyphs are the header rows plus the tag plus the lines. Counting with `size()` matches `printRow`, because it prints each string through "%s" and steps once per `strlen`. The built-in count is computed once and kept in a static. A page that draws nothing returns the plain step, which avoids dividing by zero; nothing would be stepped anyway. `drawGreetings` sets the step just before printing the active page. The header rows of a frame then step with whatever value the previous frame left, which matches the existing "previous frame's flags" behaviour. Frame rate still matters, since frames per fade window times glyphs per frame sets the total. The aim is only that a custom page matches the built-in one at the same rate.

For the still, the honest brightness comes from actually running the show's fades. I'll simulate: start a fresh state with all three materials at zero, clamp the page into range, and call `drawGreetings` on a clock that steps by whole milliseconds (frame times cast to int, as the show's clock does). The simulation runs up to half-way through the requested page, with fps at least 1. It then returns the text, header and arrow alphas. The values can exceed 1, which means opaque.

Running this headless means `drawGreetings` and `printRow` must accept a null renderer. The per-glyph fade stepping still has to run in that case, so `printRow` computes the length before the renderer check. It steps once per character and returns without binding textures or drawing. `drawGreetings` guards its `SetMaterial` calls.

Elsewhere, `composeGreetingStill` gains an fps argument and uses these alphas instead of forcing 1. The web entry point should expose the alphas too, and callers of the still need updating. The header needs the new state field and result struct. The old test that pinned `TEXT_FADE_STEP` to a literal goes, since the step is no longer the whole story.

Tests should run a first page at 25 and 60 fps, both for the built-in greeting and for custom one-line and nine-line pages. They check that the built-in run never leaves `TEXT_FADE_STEP` and that custom runs do. Custom pages should reach a peak, a header and an arrow alpha within ten percent of the built-in ones. They should also end below the alpha test's 0.1, close to the built-in end value. A second test should check that the still's alphas match what the show reaches mid-page.